Pages in the browser tabs can open windows on their own: a script that calls window.open on load, or in a loop, gets a new tab or takes over the current one each time, with no click from the user. Such windows should be refused and the user told what was blocked. A click that opens a window should still work. Also missing: video full screen, window.close() from a page another page opened, answers to permission requests, and an end to endless crash reloads. A page stuck in a script should also go away when the start page is shown.

Today the page subclass overrides createWindow and hands every request to CreateWindow, which raises OnNewWindow2 whatever started it. When the handler names no other view, m_newWindowAnswer is set to OpenHere and onNewWindowRequested then loads the requested address into this page with m_page->load. So a page that calls window.open from its load handler either spawns tabs or replaces itself, and the engine builds a whole page object for each attempt. The fallback load also runs as the program's own navigation, so the rules the engine applies to what a page may open, such as no data: document at the top level, no longer hold.

I want to stop this at the source. I'll turn off JavascriptCanOpenWindows so the renderer refuses unprompted windows itself, at no cost to the host, and drop the createWindow override entirely. The engine says nothing when it refuses, so I'll inject a small script at DocumentCreation, in the main world and on subframes, that wraps window.open and writes a marked console.info line when navigator.userActivation.isActive is false. javaScriptConsoleMessage recognises the mark and resolves the URL against the page's address. A page can only fake or hide that report; it cannot open anything through it. onNewWindowRequested still checks isUserInitiated and reports a refusal for anything else. For a click, I raise OnNewWindow2 and, if another view is named, call request.openIn on its page so the load stays the page's under the engine's rules. With no other view, nothing opens instead of the current page being replaced.

The report comes through a new OnPopupBlocked event. If it fires while m_busy, the load's own completion reports would cover it on the status line, so I hold the address in m_blockedPopup and raise it after OnDownloadComplete in FinishLoad, checking every Raise result since a handler may destroy the view. NavigationIssued clears the held value. Alongside this I'll enable FullScreenSupportEnabled and show the view full screen in a top-level window set to the screen's geometry. Esc or closing that window only asks the page to exit full screen; the page's answer, through fullScreenRequested with toggleOn false, puts the view back into the layout. ReleaseEngine must delete that window too. windowCloseRequested is honoured only for a page opened by another page, tracked by m_openedByPage, and featurePermissionRequested goes to an OnPermissionRequest handler or is refused. Both are queued and check that the page is still current, because the answer may close the tab or open a dialog while the engine is still reporting.

The crash logic uses a 10-second timer through m_lastCrash, so a renderer that dies a little later after every load is reloaded forever. I'll replace it with a flag that allows one reload per navigation the user started, cleared in NavigationIssued, and show the notice after that. The notice's retry link should reload exactly as the refresh button does, so acceptNavigationRequest catches a main-frame link click while m_retryUrl is valid, refuses it, and queues ReloadDocument. Because that path now covers leaving a notice, I'll stop clearing m_retryUrl at load start.

The main form shows its start page on an existing view, and a page stuck in a script would stay behind it. I'll add DiscardDocument, which disconnects the view and page, reparents and hides the view, deletes it later (the engine may still be reporting from the current event), resets every per-document field, and clears the back and forward states. The start-page path calls it before loading.

A test should pin down that a page opening windows on load gets no new tab while a click in the same page opens exactly one, that a blank-target link click still opens, and that closing tabs during all this survives. A churn test with a click action on such pages probably covers most of it.